User accounts are not part of the loaded demo data or of the data kept in the data folder. An import of the "accounts" kind cannot replace them, and a restart cannot bring them back from the database. Accounts should load, persist and import the same way goods and buyers do, with passwords kept hashed.

Today TDemoData and TKeptData carry orders, the next order number, discount orders, goods, buyers and the settings text, but nothing for accounts. The migration table seeds goods, buyers and settings from the demo. OpenDataFolder reads those same kinds back into a TKeptData by aggregate initialisation. So there is nowhere to put accounts, either when the demo is first written or when the folder is reopened. I will add a vector of TUser to both structs, in load order with passwords hashed, and include the user header for the type.

I am placing the new member between goods and buyers rather than at the end. That matches where the new migration step and the "accounts" import kind go. Because TKeptData is brace-initialised by position, ReadAccounts must sit at exactly that spot in OpenDataFolder, or the initialiser will fail to compile. The demo loader probably also needs to fill the new field, which I still need to check. A test should open a fresh folder, reopen it, and confirm the accounts come back in load order with hashed passwords. It should also confirm that an accounts import replaces them.